The planetary stage's window tests cannot yet run a real STplus rating. A test that rates needs the project's STplus in a program directory of its own, with the working input and output files (ste/Pgs.ste, sta/Pgs.sta) kept there. It also needs result and STplus windows for the planetary window to write into. Otherwise such tests would touch the user's real files or find no windows.

The existing tPgsUiEnv gives a planetary window test its settings, waste list state and user-IO scope, and puts them back afterwards. It does nothing about STplus. The planetary window's rating writes the stage to STplusSteFile, reads STplusStaFile, and reports through the global ResultForm and STplusForm pointers. I want a derived environment that owns a tSTplusDir of the real kind and points both working files into it. It also owns a TResultForm and a TSTplusForm and installs them in the globals. Deriving keeps every rating test one declaration long while still getting the base's restore behaviour.

Order matters. The old form pointers sit in members that are initialised before the constructor body overwrites the globals. The destructor body puts them back before the members are destroyed, so no global ever points at a dead window. Members are built in declaration order, so the STplus window is made before the program directory. Since that window reads the settings when it is constructed, I document that the directory's settings follow it. I still need to check whether the base restores STplusSteFile and STplusStaFile, or whether this class must save them too. A test should rate a stage and see results arrive, and it should see a failing rating leave the stage as it was.